The runner's names no longer say what the classes are. The CPU abstraction is called Backend, with KvmMachine and Machine as its implementations. The per-process kernel is Kernel, and the shared state is System. Rename these consistently so the code reads clearly. Nothing about behaviour should change.

The loader functions loadImage, mapStack and pushArguments take a Backend reference. They use it to map segments and the stack and to write the initial argc/argv layout. The abstract class already lives in runner/engines/engine.h, so Engine is the natural name. The concrete classes follow that pattern as KvmEngine and UnicornEngine. With Kernel freed up, the per-process object that handles guest calls becomes Task, in runner/kernel/task.h, and the shared object that Processes holds, today System, takes the name Kernel. That order of renames matters: Kernel has to stop naming the per-process type before it can name the shared one.

In this file only the parameter types change, in the definitions and in the matching declarations. No logic moves. The argumentsFit check and the length_error stay as they are. The renames also reach Engine::run's signature, RunLimits::deadline, Processes' CpuFactory and table, and probably the runner's call sites and tests, which still need a look. A build across all targets, with the KVM one included, plus the existing loader and stack-layout tests passing unchanged, is the check that matters.